When a preset file is written to the mixer from the preset save/load window, the logbook does not yet say which file was used or what it contained. The memory backup and restore already record the chosen file and its SHA-256. A preset written from a file should be logged the same way, as a "preset put" entry with the file's absolute path and its SHA-256. That lets anyone checking the logbook later see exactly what went onto the desk. Reading a preset from the mixer into a file changes nothing on the mixer, so it should leave no entry.

The logbook already handles the memory backup and restore: those entries carry the chosen file and its SHA-256, and the existing test checks this, including the reason text when no memory file was loaded. The preset window (`TPrsetSaveLoadForm`) needs the same kind of record when it writes a file to the mixer. I still need to check how that window reaches the logbook today, and whether it writes any entry for this path at all. The approach I prefer is to give the form a recorder bound to the bench's presets, the device name and the logbook path. The form would hand it the operation and the file, and the recorder would resolve the file to an absolute path and hash it. That keeps the file and hash logic next to the logbook code, in line with the memory path, rather than repeated in the form.

Some edge cases matter. The entry starts in the running state and should only be read once it has finished. The recorded path has to be absolute even when the chosen name is not. The hash must match the file's contents, compared against `logbook::fileSha256`. Saving a mixer preset into a file must write nothing, because only the step that changes the mixer is worth logging. The form's constructor changes to take the recorder, so every other place that builds the form needs a look.

The test runs over both transports, TCP and PTY. It selects the DSP item and saves the preset on line index 2 (place 3) into `channel.sDsp`, waiting until the file exists and the progress bar is hidden. It then switches the device-type radio to item 1 and loads the same file back into the mixer. Once the first entry has left the running state, it asserts exactly one entry: "preset put", succeeded, with the absolute file path and the file's SHA-256.